Looking for a set of text fragments (mostly paths such as "/Library/LaunchAgents/" or ".login") inside longer text is slower than it needs to be, because every byte pair of the text is checked. Matching should be faster for path-like fragments while finding exactly what it finds today: at any position, at the very end, and never a cut-short fragment.

Right now `FragmentSet::foundIn` makes two passes. If there are one-byte fragments, it scans every byte against `singles_`. Then it builds a `pairKey` from each adjacent byte pair, tests it in the `pairs_` bitmap, and goes on to compare against the `long_` entries sorted by key. Every byte costs a lookup, even though path fragments start with only a handful of bytes like "/" or ".". My plan is to collect the distinct first bytes when the set is built. When there are only a few, the scan will look for them sixteen bytes at a time, using SSE2 where it exists and falling back otherwise. When there are many, every byte is still a candidate. To make each candidate cheap, I will store each long fragment's first sixteen bytes as two masked words. Most candidates then fail on two comparisons before any memcmp.

The risky parts are at the boundaries. A match can sit in the tail shorter than one vector step. A fragment can end exactly at the end of the text. When fewer than sixteen bytes remain, the word load is impossible and a plain compare has to be used. A fragment missing its last byte must never match. The test should place each fragment at every offset up to 40, once with trailing filler and once at the end, and check that the truncated form is rejected. It should do this for a set with few first bytes and for one with many, so both scanning paths run. It should also check that a long run of "/" and "." yields no match.